When a song entry names an output device that is not open, its note events already fall back to the default output, but its settings, such as the program chosen for the entry, probably do not follow them and are lost. The entry then plays with the wrong sound. Settings should reach the same fallback output as the events, and the engine test should confirm this.

The existing stop test gives entry 0 device 57, which does not exist, and checks that its notes sound on Loopback output 0 and that Stop silences them. It checks only the events. Nothing covers the setup the engine sends for the entry when Play starts, such as the program change. My guess is that the event path resolves a missing device to the default output, while the setup path uses the stored device index directly and so sends to nothing. The fix is to have both paths use one device resolution, rather than add a second fallback to the setup code that could drift from the first. I still need to check how the engine sends entry settings.

For the test, I set the entry's program to 12 in the same test, so the closed-device case covers events and settings together, and I update the comment to match. The output is already cleared before Play. I read its short messages straight after Play and before dev.Run, so the setup is checked apart from any later traffic. I look for 0xC0 | 12 << 8, which is the program change on channel 0, on the assumption that the entry's channel is 0 by default.